Each scene (Mars, the Moon, Earth) repeats the same per-pixel loop: build skylines, mix the sky, blend each band below its antialiased edge, and hard-code the ground row. This is duplicated and error-prone. Scenes should just declare their sky and their bands, farthest to nearest, and share one painter.

Today mars() calls makeSkyline for mesaTop and duneTop, then hands paintPixels a lambda. The lambda starts from sky(x, y), mixes in mesa and dune by below(y, skyline[x]), and blends ground only when y + 1 > 301. lune() and landscape() carry the same pattern with their own layers and horizon rows (268, 306), so the compositing logic lives in three places. I want one shared function that takes the sky plus an ordered list of layers. Each layer is a top function and a colour function that receives the precomputed top. That way a flat ground is just a layer whose top is the constant 301.0. The shared painter can skip the mix whenever the cover is zero, which generalises the old y + 1 > 301 guard to every layer.

With this in place, Skyline, makeSkyline and paintPixels leave the header, and below becomes internal. paintTrees then samples hillTop(x) directly instead of indexing a skyline. That is close to the old clamped lookup at int(x) + 0.5, but not identical, so tree bases may shift a little. lune's Earth moves into a sky function. A test should compare each scene's image before and after to confirm the pixels match.